SoundPlayer, Engine and Recorder each hand-code the same counter-and-fence handshake so the window thread can wait until an audio-thread call has stopped using shared state. Three copies of subtle memory-ordering code can drift apart. I want one shared mechanism, with the audio-thread entry points marked as non-throwing.

Today SoundPlayer keeps two counters, entered_ and left_. Mix() bumps entered_ relaxed and issues a seq_cst fence, then loads clip_, and at the end bumps left_ with release. Replace() stores the new clip, fences, reads entered_, and yields until left_ catches up before deleting the old clip. Engine::Process/Quiesce and Recorder::RecordBuffer/Finish repeat this exactly. The correctness argument is the pairing of the two fences, and it is repeated in three places. I'll move it into a shared type in base/Handshake.h with Enter(), Leave() and WaitForEarlierCalls(). Each class then holds one member (mixing_, processing_, taps_). The ordering has to stay exactly as it is now: relaxed increment plus seq_cst fence on entry, release on exit, and fence, snapshot and acquire wait on the waiting side.

While I'm here, Mix() becomes noexcept. An exception in Mix() would skip Leave() and leave Replace() spinning forever, and the audio thread must never throw. Nothing derives from these classes, so the virtual destructors can go. The header needs the include. A test should check that Replace() waits for a Mix() already in progress before it frees the old clip, and that it returns at once when no call is running.